When the program picks the display path by itself on a Wayland session and the native layer-shell path can't be had, it quietly drops to the X11 window. Users then don't know why they got an XWayland window. Print one line to standard error saying which path was taken and why. Stay silent when nothing actually fell back.

Today StartNativeDesktop returns null for the X11 path. It reports a reason in `error` only when "--wayland" asked for the native path and it could not be had. An automatic choice that fails on a Wayland session leaves `error` empty, so main carries on with the X11 window without a word. I add an optional out-parameter, `fallback`, defaulting to null so other callers keep compiling. main prints it, when it is not empty, before the existing "--wayland" error handling. I build the line in a separate pure function, FallbackNotice, taking the path, the WAYLAND_DISPLAY value and the reason. A pure function like that can be tested without a compositor.

Only TDisplayPath::Automatic with a non-empty Wayland display counts as a fallback. With an empty display, X11 is the session's own choice. An explicit X11 choice is the user's. A failed "--wayland" already has its own error. The test checks all four cases. When a line is expected, it must mention XWayland, contain the reason, and hold no newline, since main adds the line end.